When a command switches the output device, the engine writes "Player"/"Device" to settings on disk straight away, then stops and restarts. The player should start on the chosen device at once, and saving the choice should not block on the disk.

Right now StartPlayer always asks the settings for the device, through LSettingGetSoundPlayDevice("Player", "Device"). The device command writes that setting synchronously with LSettingSetString and then restarts the engine. That ties the device the player uses to a disk write finishing first. I want the engine to hand the process thread the name directly, and the settings write to go through a background writer. So the process thread keeps an optional override, m_playerDevice, set from the main thread before Start. While it is empty, such as before any choice is made this run, StartPlayer still falls back to the stored setting. When it is set, the player builds an output LSoundPlayDevice from that name.

It is optional rather than a plain string, so "never chosen" stays different from "chosen". The engine gets SetOutputDevice, which sets the override and queues the settings write. The command calls it instead of writing the setting itself. Because the write no longer happens straight away, the command test has to flush the settings before it reads "Speakers" back. Flushing first is what makes the stored value reliable to check.